Several sources, including the GL widget tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is not what the formatter produces, a one-line member function is too long for one line, an empty constructor body is spelled differently, and a stray blank line sits before a class's closing brace. A format check on these files therefore fails, and the next person to run the formatter gets unrelated churn mixed into their real edits. The files should be brought into line with the configured style, with no change at all in behaviour.

The widget test fixture and its tests work as they are. The trouble is only layout. Several EXPECT_TRUE calls put the whole streamed failure message on one line, well past the column limit. These include the minimap check that prints the rect, zoom and point, the item padding and transparency checks, and the creature-in-its-square check. The graph test computes the midpoint of the first line in a single long expression. The clearTarget helper is written on one line, which the formatter does not keep. The fixture constructor has an empty body written as `{}` and the class ends with a blank line before `};`. Two range-for loops over braced lists of std::pair are wrapped by hand, differently from what the formatter chooses.

These pieces were probably written or edited without running the formatter afterwards. Its output differs from the checked-in text, so any format check fails. Anyone who runs clang-format on the file for an unrelated fix would also pick up all of this noise. The same drift seems to exist in neighbouring sources. In the Creature code, the whiten lambda, the px/py screen position arithmetic, the health-bar condition and a long addFilledRect call overrun the limit. The creature-information GL test has a preDraw call and a corner-point loop laid out differently from the formatter. The AttachedEffect copy constructor lists one member per line where the style packs them, and a few short one-line member functions there need full bodies. These get the same treatment so the whole tree is consistent again.

I could hand-tune each line instead, or loosen the .clang-format settings to accept what is there. But hand-wrapping drifts again at the next edit. Changing the config would probably reformat far more of the code base than this handful of spots, and it would move the agreed style to fit a few outliers. Running the existing configuration over these files is the smallest move that makes the check pass and keeps it passing. So I accept its choices even where they look a little odd. Examples are `{ }` for the empty constructor, the long for-range braced list starting on its own continuation line, and `Color at(...)` staying a one-liner while clearTarget is expanded.

Nothing semantic may move. A streamed message split across lines evaluates the same. The lambdas passed to target.draw and g_drawPool.preDraw keep their bodies and captures. The copy constructor's initializer list keeps its member order exactly, so it still matches declaration order and no reorder warnings appear. The nested casts in the px/py computation keep the same parenthesisation, and only the line breaks change. The table of creature cases in the information test only has its column alignment changed, with the same values in the same order.

I should also check that no hand edits creep in beside the formatter's output. The comments, such as the note above buildAllPhases and the one about the bottom-left to top-right line, must stay where they are and read the same.

No new test is needed. The existing minimap, progress pie, item, graph, creature and health-bar tests must compile and pass unchanged, because they pin down that behaviour is untouched. The real guard is the formatter itself: running it in check mode over these files should report no differences afterwards.